Every CompactString takes 16 bytes, and a large collection keeps a great many of them for names, tag fields and paths, so that size adds up. I want the string down to 8 bytes, with short texts still kept inside and longer ones on the heap or borrowed from a TextPool, and with reading, copying, moving and assigning behaving as today. The pool's texts may need to be laid out differently to allow this. The tests for both classes must keep checking the inline/heap boundary and the pool's reuse of space after a rewind, without relying on today's exact sizes or layout.

The CompactString test hard-codes the current boundary. It builds texts of 15 and 16 bytes as the cases just inside and just outside, and it decides whether the starting text was inline with `text.size() > 15`. Once the string is 8 bytes, only a handful of bytes fit inside (the header comment I'm writing says 6), so 15 becomes a heap case and the check picks the wrong branch. I'll write the edge cases as `CompactString::InlineCapacity` and `InlineCapacity + 1` so the test follows the constant rather than a number. I'll keep the 16-byte text, since it is still a plain heap case. For the "other kind" assignment, an inline start gets the 40-byte text and a heap start gets "short". "short" is five bytes, which still fits inside, so that swap still crosses between inline and heap in both directions.

The TextPool test assumes each kept text sits right after the previous one's NUL: after rewinding to the mark, it expects the next text at `path.data() + path.size() + 1`. Once every text is preceded by a 32-bit length and starts at a multiple of 4, that address is wrong. The gap depends on the alignment padding and the prefix, and the test shouldn't have to compute it. The claim the test really cares about is that the first text kept after a rewind lands where the first text after the mark used to be.

So I'll keep a fresh text right after taking the mark, before the huge text and the loop, and record its data pointer. After the rewind, the next kept text should have that same address. It must be a text the pool hasn't already kept, so `recentMatch` doesn't hand back an older copy. The existing checks that the new text is NUL-terminated and that texts kept before the mark survive should stay as they are.